Route searches on large road graphs are slower than they should be. The search walks nodes in the order they appear in the graph, so roads that are close together on the ground can be far apart in memory, and each expansion tends to miss cache. I want point-to-point routing and the one-to-many cost query to run faster on big networks. Every answer must stay the same: the same paths, the same costs and the same choice between equal-cost routes, whether or not the graph has been indexed. Node ids seen by callers must not change.

Today `route_with_constraints` runs A* directly on node indexes. It reads `node_lat`, `node_lon` and, when the graph is indexed, `index.cos_lat` for the estimate, and it walks `edges` from `edge_begin[u]` to `edge_begin[u + 1]`. `costs_from` runs a Dijkstra over the same arrays. Nothing in the node numbering follows geography, so a frontier spreading across a city jumps around the coordinate and edge arrays. The per-node data is also split across three or four vectors, so each reach costs several separate loads.

The fix I want is to give the search its own copy of the graph, renumbered by place. `index_nodes` already builds the grid, and the grid can supply a node order. From that I build `position_of` by node. I build `places` by position, and each place packs lat, lon, cos_lat and the original node together. Then I build a CSR of `first_arc` and `arcs` whose targets are positions. Both searches run on positions, and the point-to-point search translates back through `places[p].node` for its tie-break and when it builds the answer. I could instead renumber the graph itself at build or load time, but that would change the node ids that callers and the serialized file depend on. A separate index keeps all of that untouched, at the cost of memory for a second edge array.

Identical answers depend on tie-breaking. The heap previously ordered equal keys by node index. If it ordered them by position, expansion order would change and equal-cost alternatives could come out differently. So an entry carries the key, the original node and the position, and it orders on key then node. `SearchSpace::Node` gains a `node` field so the tie-break value is at hand when pushing. The estimate is cast to 32 bits, which I need to confirm fits the field's range. In `costs_from` ties do not affect the costs, so pushing the position in the node slot there is fine.

There are some edge cases. When the graph is not indexed, I build a temporary index per call rather than keep a second code path. That is slow but correct, and the indexed path is the one that matters. `indexed()` must now check that both `places` and `arcs` match the node and edge counts. An index built before edges change would otherwise be trusted. The `excluded` list has to be mapped to positions, and out-of-range ids must be skipped before lookup, since they could never have matched anyway. In `costs_from`, settled is still marked by `pred == itself`, now with a position. The final readout also checks `space.seen`, so a slot left over from an earlier search is never misread.

`heuristic()` no longer needs the cosine path. It can compute `engine_distance_m` directly, which is fine only because the cosine form is bit-for-bit the same distance. The search now uses the cosines inside `places`, so that equality is exactly what must hold.

Tests should pin a few things. The existing cosine test should become one that checks each place's `node` round-trips through `position_of`. It should also check that `engine_distance_with_cos_m` on the stored places equals `engine_distance_m` on the raw coordinates, compared with memcmp rather than by value. The routing tests on real networks should keep passing unchanged, which shows the paths are identical. It would also help to compare an indexed and an unindexed graph on the same queries, including ones with exclusions.